When I record into a new, empty document from the sound device, the result has no recorder metadata. The files an automatic recording run writes already carry a metadata record (model, sample rate, device and so on), but sound recorded into the document itself does not. I want a fresh recording made this way to get the same kind of record, and the length in that record should match the sound when it is saved. When I record more sound onto a recording that already has sound, no new metadata should be added, because it is not a new recording.

Today the run's recStarted callback queues work onto the document that sets recData().m_recDev and m_recDate and marks the document modified. It never gives the document a GUANO record, so doc.guano() fails on a freshly recorded document. I plan to add a helper that recStarted calls inside the same queued lambda. It builds a NewRecordingInfo with the version, the current Unix time, the local UTC offset from localtime_r's tm_gmtoff, the document's samplesPerSec, the effective time expansion and the device name. It hands that to guanoForNewRecording and stores the result with setGuano.

The key condition is deciding when the recording counts as new. By the time recStarted runs, sound may already be arriving, so I capture whether the document was empty in start(), as m_startedEmpty. I skip the record when the run does not store into the document (m_config.store is false), when the document already held sound, or when the document already has a record. I also skip it if reading the existing record reports an error, so that malformed metadata is never overwritten. I don't put Length in the record at this point. Probably the save path brings it up to date, and that still needs a look. This follows the idea that the length is set when the recording is saved.

The tests go in the ALSA recording suite. After a manual recording, the record should have Model "Vesperon", Samplerate "48000" and a Vesperon|Device entry equal to the recording device name. After saving and reopening, Length should equal frames/48000 to within 1e-3. In the append-after-a-mark case, doc.guano() should still return false.